When the app starts with a file to open, keys typed in the first second or two are lost. This happens while the page's web view is not built yet, is still loading, or has not been set up with the player's state. A user who presses play or a shortcut right away sees nothing happen. Keys typed before the page is ready should reach it in the order they were typed, as if typed at that moment. The start-up report should also say when keys begin to act.

Right now the main window forwards key presses and releases straight to whatever widget has the focus. Before the web view exists, or before the page asks for the focus through focus_web_view, those keys go nowhere useful. The page only signals it is ready when its controls are drawn and it calls focus_web_view, so that call is the natural moment to switch. I'll give GtkMainWindow a held_keys_ vector of copied GdkEvents and a keys_to_page_ flag. The shell's new on_key handler, connected before the focused widget sees the event, calls hold_key while the flag is false. page_takes_keys replays the copies to the web view in order, frees them, sets the flag, and does all this only once. I'm replaying real event copies rather than recording keyvals because the page should see them as if they came now, with modifiers and release events intact.

Copies must be freed in a new destructor if the page never takes them. The queue is capped at kHeldKeysLimit (512), and later keys are dropped, so a stuck page can't grow it without bound. page_takes_keys also fires the shell's keys-taken handler. The launch code uses it to report when keys start acting, and LaunchReport gains waits_for_keys. reveal_when_late still gives up only on the picture and never on the keys. Tests should pin down four things: the order of replay, the effect of a second call, that keys are passed straight through afterwards, and that keys beyond the cap are dropped.